The progression file code has several gaps. Reading a named pipe or a device such as /dev/zero hangs or runs without end instead of failing at once. Files with old-Mac lone-CR line endings are refused. Writing through a symbolic link replaces the link itself rather than the file it points to. A folder the user may not create files in makes the save fail, even when the file itself can be written. A killed writer leaves a temporary file behind that does not say what it is. Reading, writing and these leftovers should all behave predictably.

Today ParseProgression accepts only LF and CR LF as line endings. ReadProgressionFile opens whatever the path names, so a FIFO with no writer blocks and /dev/zero never ends. WriteProgressionFile creates a ".kadenzo-write-XXXXXX" file with mkstemp in the target's folder and renames it over the target. ModeFor copies the permissions of the existing file. Because of the rename, a symlink gets replaced by a plain file. The owner and group are lost. If the folder is not writable, mkstemp fails and the write is refused even though the target could be rewritten in place.

I plan to fstat after opening and refuse anything that is not a regular file or that is over 64 MiB. Opening with O_NONBLOCK probably avoids the wait on a FIFO. Before building the temporary name I follow links myself with lstat/readlink, capped at 40 hops so a loop is refused, and a dangling link resolves to its target name. The temporary name becomes the target's base name, truncated to 200 characters, plus an unfinished mark. IsUnfinishedWrite exposes that mark so callers never read such a file. On replace I restore the mode and try fchown. I keep the errno from mkostemp, and only when it says the folder forbids new files do I fall back to truncating and rewriting the writable target in place. The read-only-folder test goes, since that case may now succeed. New tests should cover lone CR and mixed endings, a CR inside the first six characters being refused, and a pipe, /dev/zero and /dev/null failing at once while the progression is kept.